The text export test file does not follow the project's formatting rules, while the surrounding export code and the new export command tests do. The formatter would rewrite several parts of it: the order of the includes at the top, the layout of the long expected-text constant, table entries and assertions that run past the column limit, and adjacent string literals placed on one line. I want the file to match the formatter's output, so that formatting passes leave it alone and reviews of later changes to it show only real edits. The tests must check exactly the same things afterwards.

This file tests the plain-text export. Its assertions are fine. The problem is only how the file is laid out. The shared sample-log header is included before the header of the unit under test, but the formatter puts a test's main header first, as the new export command test does with its own header. The expected block for dive 3 is written as one string whose continuation lines are aligned under the opening quote after `kExampleBlock =`. That pushes the long "PSI Out" line well past the column limit. A few table entries in `BlockVariants`, the `EXPECT_EQ` in `EmptySelectionWritesHeadingAndCreditsOnly`, and the `EXPECT_NE` over `doc.indexOf(...)` in `DivesInTheOrderGivenAndStrayIndexesSkipped` are also too wide, or are wrapped in a way the formatter would redo.

The fix is to format the file with the project's formatter and accept what it produces. I could instead tidy by hand, or put `// clang-format off` around the literal tables so their current alignment survives. Hand formatting drifts again the next time someone runs the tool. Switching the formatter off for a block only hides the mismatch, and later edits inside it get no help. The text export is being reworked around a byte writer and refilled value strings, so this test file will probably be edited again soon. Having it in canonical form now keeps those future reviews clean.

The risky part is the string literals, because this file compares exact bytes. Two expected strings are deliberately split into adjacent literals: "caf\xe9 \x80" followed by "5 ?", and "Reef Book of Ren\xe9" followed by "e\r\n". The split matters because a hex escape keeps consuming hex digits. If the literals were joined, "\x80" would run into the "5" and "\xe9" would run into the "e", and the bytes would change. The formatter only moves the second literal onto its own line, which keeps the split. I need to check that, and not "tidy" the two pieces back into one literal. The `kCredits` operand ends up on its own wrapped line, but it is still the same expression.

For `kExampleBlock`, the formatter moves the first literal onto the line after the `=`. Each line keeps its exact content, including " \r\n" with its leading space and the final "\r\r\r\n". The lambdas and bool flags in the `Case` entries only reflow across lines. Their order and values stay the same, so each entry still maps its fields the same way.

Nothing outside this file needs to change for this. Swapping the include order is harmless as long as `output/TextExport.h` compiles on its own. It probably does, since it is a public header, but the build will show it. The `using namespace output;` and the anonymous namespace stay as they are.

There is no new test to write. The proof is that the existing `TextExport` tests build and pass with exactly the same expectations. A second formatter run on the file should leave it unchanged, which shows the layout is stable. I will also compare the expected literals before and after, especially the two split ones, to confirm that every byte is the same.